The main window does too much. Besides laying out its widgets, it carries all of the colour range's behaviour itself: keeping the track bars, edits, hue handles and chart markers in step, and waiting for a quiet moment before it analyses again. It exposes that state publicly (the handles, angles, an updating flag, a timer), and tests reach into it. The range should become a unit of its own with a small interface. The window should keep only layout and wiring, and the visible behaviour should stay the same. That makes both the window and the range easier to change and to test.

Today TFormMain owns every part of the colour range. It builds the six track bars and edits from a local RangeControls table of names. It draws the colour circle in the constructor and creates HueMaxHandle and HueMinHandle with OnMoved and OnReleased callbacks that call back into HueHandleMoved and HueHandleReleased. It keeps HueMaxAngle, HueMinAngle, Updating and HueChanged as public fields. Timer2 is a single-shot timer set to QuietTime, and it fires AnalyseChangedRange once the range stops changing. In FinishStartup the window sets Updating, works out the angles from the bar values with HueAngleOfPosition, places the handles, and calls HueHandleMoved four times. The tests check main.Timer2 and main.RangeEdits directly. All of this is a separate concern that happens to live in the window.

I want to move it into a TColourRangeController that is given the widgets it controls: the track bars, the edits, the line markers, the circle image and the two hue handles. The window still creates those widgets, because layout and the object names that tests look up belong to it. The controller takes over their behaviour. I could give the window a plain helper struct for the range, but a QObject that emits RangeChanged and RangeSettled lets the window react through connections instead of being called back. The names of the bars and edits move to the controller as TrackBarNames and EditNames. CreateRangeControls then loops over TrackBars.size() and reads those arrays, and the local table and the local Named template go away. Named is needed in more than one place, so it goes to tools/Named.h.

The wiring works like this. RangeChanged goes to ShowChangedRange, which passes the range to the plasma form and calls MarkOptionsChanged. MarkOptionsChanged sets StateOptionsChanged and then puts the previous state back. RangeSettled goes to the analysis controller's AnalyseLatest. Connecting there, rather than to a window method, keeps the rule that the newest range wins. The connection uses analysis_.get(), so CreateAnalysisController has to run before CreateColourRangeController. It already runs earlier in the constructor, and I keep that order. FormShow calls ShowBarsInEdits, FinishStartup calls PlaceHandlesAtBars, StopTimers calls StopWaiting, and the handler for a finished analysis calls the controller's UpdateLineMarkers. The hue handles still have to exist before the controller is built, so CreateHueHandle drops the callbacks and the controller attaches its own.

A few edge cases need care. The guard around StateClosing in FinishStartup stays, so a closed window is never drawn on again. The old Updating flag stopped the handle moves during placement from marking the options as changed. PlaceHandlesAtBars has to suppress those notifications itself, and I should check that it does. Timer2's removal also reaches the header and the event hookup in the other file. The track bar and edit connections move out of ConnectEvents, and the QuietTime constant moves to the controller.

While I am here I replace the inline std::filesystem::exists and std::ofstream calls in RestoreFormPosition and SaveFormPosition with FileExists and CreateFileIfMissing from base/Files.h, and drop the fstream include. ShowOpenedImage no longer copies the image width and height into FormOptions. Anything that still reads those values needs a look to confirm where it gets them now.

The tests should reach the range through the fixture rather than through window fields. Edits follow the bars, clamping to 0 included. Typed numbers move the bars, and invalid text reverts to the bar value and reports a message. After a run of changes, the time from the last change to the start of the analysis is at least QuietTime, and the controller is no longer Waiting. A single change emits RangeSettled once and does not analyse when no image is open, and the window is not Busy.